The byte length of one trend-page part (1064 bytes) is defined today as a constant on the decoded trend-part structure. Yet the serial-line code that frames and searches raw bytes is what leans on it, including the page assembler, the part search, the decoder's size check, the test rigs and the fuzzer. The number of parts per page is also declared there. I want the wire length of a trend part to be declared once, beside the other sizes of what crosses the line. The decoded structure should then keep only what describes decoded data. Behaviour must not change.

In the assembler, every place that handles raw input uses TrendPart::kLength. awaitPart uses it to check whether enough bytes have arrived. dropCopyOfLastPart and dropExtraAnswer use it to slice a candidate out of input_ and to remove it along with everything before it. takeFittingPart uses it to cut the reply, gather stray bytes and advance coveredTo across overlapping offsets. None of this needs the decoded struct. It only needs to know how many bytes one part occupies on the line. Tying the framing code to the model type works backwards, and it leaves the struct with constants that are not about decoded data.

I will move the length into the wire sizes header and include that header from the trend part header. That way anything already pulling in the struct still sees the constant. Then I drop kLength from TrendPart. I could keep kLength as an alias of the wire constant, but two names for one number is how they drift apart later, so I replace every use. kPartsPerPage goes as well. The assembler counts with its own kParts, and I still need to check that nothing else reads kPartsPerPage before removing it. The header comment should say that the 1064 now comes from the wire constant.

Besides the assembler, the other users need the same rename. These are the decoder's minimum-size guard, TrendPartSearch::fits and fittingOffsets, the warming-boiler simulator, the test helper that builds a part, the Short fault in the fault-injecting port, and the fuzzer's stride and its check on bytes taken. The value stays 1064 and every comparison keeps its form: greater-or-equal in awaitPart, less-or-equal in fittingOffsets, strictly greater in fits. So no boundary moves.

Since behaviour should be identical, the existing tests are the main guard. A part exactly one byte short, as the Short fault produces, must still not be taken. Stray bytes before or after a part must still be set aside. Doubled answers must still be dropped. The fuzzer must still require a completed page to have consumed at least kParts times the part length. A compile-time check that the wire constant equals 1064 would pin the number itself.